The next-scan preview lists quarantined accounts only when the grace period is above zero, and it dates each purge from today's period. Accounts quarantined under an earlier period then show the wrong purge day, or vanish from the preview entirely. Each account should keep the period it was quarantined under.

Today JudgeNextScan loads ListQuarantine only when ReadGraceDays gives a value above zero. It then computes every purge day with PurgeDay(entry.day, *graceDays), so it applies the current setting to all entries. Quarantine files can now record the grace period an entry was quarantined under. Format version 2 stores it as an optional graceDays, and EntryPurgeDay prefers that stored value and falls back to the passed period. Because of this, the current period is no longer the deciding figure. If an admin lowers the period to zero, accounts already in quarantine still have a real purge day, and the preview should list them. So I keep the branch where the setting is unreadable, and in every other case I list the quarantine and use EntryPurgeDay. I reuse the shared helper rather than repeating the value_or logic here, so the preview matches the list-deleted command.

Separately, the warnings prepare call now needs the scan's now, so I pass it through; the warnings class probably needs its signature updated. Tests should cover three cases. With a current period of zero, quarantined entries still appear. An entry that stores its own period is dated from that period. A version-1 entry with no stored period falls back to the current setting.